The list-control dialog tests each carry their own copies of the same small helpers. These helpers read a row's cell texts, read the column headings, and fake a row being activated. The plugin manager tests and the ACF comparison tests repeat nearly identical code. When the way we read or drive a wxListCtrl changes, every copy has to be edited by hand, and the copies have already begun to drift in naming and detail. The tests should use the shared GUI test support for these list operations. Each test should keep only helpers that are truly specific to its dialog.

The plugin manager test fixture defines Row by looping over the list's columns and collecting GetItemText per cell. The first test builds the heading vector inline by calling GetColumn with a text mask for each column. A generic SendListEvent takes an event type and a row, sets the index with SetIndex and processes the event on the list's handler. The ACF comparison test has free-function Row and Headings copies of the same two loops. Nothing in either file is specific to its dialog. The duplication is plain copy-paste.

The GuiTest namespace already provides ChildrenOf, Pump and SaveScreenshot. That is the natural place for column titles, row cells and row activation, so I'm using GuiTest::ColumnTitles, GuiTest::RowCells and GuiTest::ActivateRow. Both test files need to include dialogs/rule_dialog_controls.h. That header is probably what declares or pulls in those helpers, but the exact declaration still needs a look. In the ACF test I'll bring ColumnTitles and RowCells in with using-declarations, next to ChildrenOf and Pump, and replace every Row(list, n) and Headings(list) call. In the plugin manager fixture I'll keep Row as a one-line wrapper over RowCells, because many assertions read Row(n) and rewriting them all adds noise. Cell stays as it is, because some assertions check a single column.

Activation moves to ActivateRow. It stands for the list firing an activation on a row, which is what the toggle tests mean. Selection is different. No shared helper exists for it, and only this dialog relies on a selected-item event to fill its details box. So I'm replacing SendListEvent with a narrower SendSelected(row) that only emits wxEVT_LIST_ITEM_SELECTED. It sets m_itemIndex directly rather than calling SetIndex, and it carries a short comment saying it is what the list sends when a row becomes selected. I'm keeping a separate Select that really changes item state. Its comment notes that it also makes the row current, which is what Space and Enter act on. That distinction matters because one test calls Select(0) and then SendSelected(0) before taking a screenshot, and another does the same before reading the wrapped description.

The edge cases have to survive the helper swap. The details test sends a selection for row 2 when only two plugins exist, and the details must stay on the last valid plugin, "Model Viewer". The activation test fires on row 5, which doesn't exist, and both plugins must remain enabled. So ActivateRow must pass an out-of-range index through to the handler unchanged. If it clamped the index or asserted on it, that test would stop checking what it claims to check. I need to confirm it just builds and processes the event.

The assertions themselves shouldn't change. These include the five headings, with an empty first column followed by Name, Extensions, Source and Status. They also include the row contents such as "+", "ACF Compare", ".acf", "Built-in", "Enabled", and the toggle back and forth on row 0. The same holds for the ACF dialog's four headings and its row vectors. If any expectation fails after the swap, the shared helper reads the control differently from the old loops, and I should fix that difference instead of adjusting the expected values.

No new tests are needed, since this is refactoring of test code. What must hold is that the rewritten plugin manager tests still pass through the real event path. Activation through the shared helper must still flip registry.plugins[n]->enabled and update the first and last cells. Selection must still rewrite both detail lines. The Close test also uses ActivateRow on row 1 before checking that the switch persists, so it exercises the shared helper too.